Tests have no way to shrink the program's SDL window below the minimum size it was given, as a bare X server without a window manager lets any client do. Because of that, we cannot check that the window grows back to its minimum when the window system makes it smaller. We want a test-side way to force such a resize on the X display, so that this behaviour can be covered.

This test helper file can already reach the process's first SDL window. `sendControlWheelThroughWindowSystem` asks SDL for the window's WM info, checks that it is X11, builds a `Target` from the display and window, sends synthetic motion, key and button events, and calls `XSync`. The new test needs a second action on that same window: an X-level resize that goes around SDL's minimum. So I pull the window lookup out into `firstWindowTarget`, which returns an optional `Target`. It gives nothing when there is no window, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not X11. The wheel function keeps its behaviour and still returns false in those cases. `resizeThroughWindowSystem` does the same lookup, calls `XResizeWindow`, then `XSync`, so the request reaches the server before SDL next reads its connection. I am not copying the lookup block, because both callers should refuse for exactly the same reasons.

The header needs a declaration next to the existing one, stating that it returns false off X. The test sets a minimum of 300×180 and expects nothing to change at that size. It then resizes to 200×120 and first waits, with a deadline, until the drawable reports that smaller size. This proves nothing in the server holds the minimum. It then expects `holdToMinimumSize` to act, the drawable to come back to 300×180, and a second call to do nothing.